Whether a program run succeeded is decided in several places, and not always the same way. The scene helpers use a free function, while the worker pool checks only signalled and exitStatus and ignores started. I want one shared answer on ProgramRun itself, so every caller agrees. Separately, ChildProcess repeats its "lost track of it" handling in two places.

Today the scene code declares and defines a free `Succeeded(const ProgramRun&)`. It requires `started`, not `signalled`, and `exitStatus == 0`. RunAssemblerCommands, AssembleCubeMap, the cube-face command and the tests call it. RunWorkers has its own condition, `signalled || exitStatus != 0`, which leaves out `started`. That happens to work because Poll and Wait set exitStatus to -1 when a wait fails, but a worker that never started would count as fine if its status stayed 0. The rule belongs to the run record, so I'll make it a const member of ProgramRun with the same three conditions. Then I'll delete the free function and its declaration, and switch every caller, including RunWorkers, to `run.Succeeded()`.

While I'm in ChildProcess, Poll and Wait both reset m_Child, set exitStatus to -1 and write the "lost track of it: " message when a wait fails. I'll move that into a private `Lost(int error)` beside Ended and update the comment to match. Tests should confirm that a missing program and a failing step both report not succeeded.